Building a book into a folder that already holds files can leave stale files behind or overwrite unrelated ones. Dumping with an output path can overwrite a file of the very book being dumped. The tool should be able to tell which names in a folder belong to a built book, including scores and any pending-change journal, so that both commands protect such files.

Right now this file maps a file name to its kind with KindFromFileName, and turns an option string into a kind with KindFromOption. Nothing answers the wider question of whether a name is one the build writes. The build also puts out WQUILLARA.INI and pictures. Pictures show up as .JPG, .JPEG, .PNG, .GIF or .BMP, matched on the upper-cased name. Scores are a kind of their own but are never built. The build needs a test for built files so it can remove what an earlier build of the same book left behind, while keeping scores and flagging anything else. So I'm adding IsBuiltFileName. It treats every kind except Scores as built, plus the ini and the picture suffixes.

Dump needs a separate test: is an output path inside the book's folder and named like one of its files? For that, IsFileOfBook takes the parent of the path's absolute form and checks it with fs::equivalent against the book folder. Any error means "no". The name counts if it is a built name, a score file, or the book journal (BookJournalName). That is why I'm including core/scores/book_replace.h. Tests should cover case differences in names, a relative output path such as one whose book folder is ".", a folder that does not exist, and a score file that is not built but still belongs to the book.